The publisher has its own file-system step abstraction and file lock, while the shared platform layer offers the same facilities. The publisher should use the shared platform ones, so the file-writing and locking behaviour lives in one place and tests can keep injecting failures.

Today the convenience overload of handle_request passes system_file_ops() and default_remote_services() to the full overload. The full overload takes a const FileOps reference and builds an OperationEnv from it, and every history operation then hands env.file_ops to Store::open. FileOps is the publisher's own interface. The platform files headers already provide FileSteps, system_file_steps() and FileLock, so keeping a second copy in the publisher duplicates them. Wrapping FileSteps in an adapter would leave both types in place, so instead I retype the whole chain to platform::FileSteps: the handle_request signatures, OperationEnv's member (renamed to file_steps), Store::open's default argument, and Store's stored pointer and lock.

The renamed member forces every env.file_ops call site in the operations to change. The header includes move to the platform headers. Tests that pass system_file_ops() switch to platform::system_file_steps(). The FullDisk test double has to derive from platform::FileSteps and override write_all with the same signature. That test is the one to watch: an ENOSPC from write_all should still leave the delivery queued, which shows injected steps still reach Store's saving path. The publisher's own file_ops and file_lock headers probably become unused and need a look before they are deleted.